All keyboard navigation in the hex view (arrow keys, Page Up/Down, line start/end, document start/end, and pane cycling) currently works out the cursor target inside the window class, interleaved with calls that move the cursor, select and scroll. None of these rules can be checked without a live window, and the edge cases around selections, digit-mode cursors, clamping at the document ends and paging are easy to break unnoticed. I want the movement rules testable on their own, apart from the window, with navigation behaving for the user exactly as it does now.

Today each key has its own method on HexWnd. KeyLeft reads the selection range and the cursor. With shift held and a nonzero digit it selects from cursor + 1 back to cursor. Without shift and with a non-empty selection it collapses to the start. Otherwise it steps one cell with StepCell, tracking the digit when IsDigitCursorMode is on and shift is up. KeyRight mirrors this: it collapses to the end, and it does nothing once the cursor is at or past GetDocSize. KeyUpDown moves by iLineBytes (at least 1), clamping at zero and at the document size, and keeps the digit in digit mode. KeyPageUp scrolls the top line up a page, but only when the cursor line is visible, then moves to the same column a page higher, floored at line 0. KeyPageDown scrolls the same way, then moves by page times line bytes, clamped to the size. The line, document start and end handlers call MoveCursor directly, and line end uses column iLineBytes - 1.

The problem is that deciding where to go and acting on it are fused. Every path but KeyRight's early return ends in MoveCursor, Select or ScrollTo, so the only way to exercise the rules is through a real window. I want one pure step that takes the anchor, cursor, digit and digit-mode flag plus the key and shift state, and returns a description of the move. That description says whether to scroll and to which top line, whether to set an explicit anchor/cursor selection, or whether to move the cursor, possibly extending, and with which digit. HexWnd then only applies that result, scrolling first as KeyPageUp and KeyPageDown do now, and then either Select or MoveCursor. I also keep a "no move" outcome so the KeyRight early return at the document end is still representable.

I could instead leave the methods in place and test them against a fake window, but that still drags in wx. Splitting each method separately would also leave five nearly identical entry points. A single enum-driven function lets OnKeyDown and the line and document command handlers all go through one place. The pure function still needs the geometry: doc size, line bytes, visible lines, top line, OffsetToLine, LineColToOffset and StepCell. So I pass the window in as a narrow query interface, which a test can replace with a stub. HexWnd probably has to implement or expose that interface, and that still needs a look in the header.

StepPane gets the same treatment. The wraparound loop over kPaneCount moves into a free function that returns the next acceptable pane, or a negative value if there is none. It takes a predicate, so it does not need to know about DisplayPane. The window keeps choosing kScrollSidewaysOnly versus kScrollToCursor by direction.

Beyond this file, the header has to drop KeyLeft, KeyRight, KeyUpDown, KeyPageUp and KeyPageDown and declare the new member. A new header and source have to define the key enum, the cursor state, the move result and both free functions, and they have to be added to the build. The member is named Navigate like the free function, so calls to the free one need the global scope qualifier.

Tests should pin down each branch. Shift-left with a nonzero digit selects cursor + 1 to cursor. Left and right without shift collapse a selection to its start or end. Right at the document end produces no move. Digit mode carries the digit on left and right, but not when shift is held, and on up and down whether or not shift is held. Up clamps at zero and down clamps at the size. Page up scrolls only when the cursor line is visible, and does not go below line 0. Page down clamps to the size. Line end lands on column iLineBytes - 1. Pane stepping wraps in both directions, skips rejected panes, and reports none when nothing qualifies.